Commands 8 and 61 change a device's time-outs, keepalive settings, send-queue count and bandwidth limit while the device threads are running. The command side writes these fields with plain stores. The heartbeat, ack, connect and QoS threads read them with plain loads and no lock. That is a data race. A thread-sanitizer build reports it, and in principle a reader can see a torn or stale value. Every store and read of these tunables should be race-free, so the threads keep working across a change and the last values stored are the ones that stay in effect.

Today mirvol_check_params and mirvol_set_ratio validate each value and then assign it through a member pointer (nmp->*r.field = v). mirvol_set_nmp_param assigns send_queue_cnt and band_limit directly, and mirvol_send_queue_size_operation does the same for send_queue_cnt. The comment above mirvol_set_nmp_param already promises that readers never see an out-of-range value, because each value is checked before it is stored. Range is not the same as atomicity, though. The readers run concurrently without a lock, so the plain stores and loads race.

The lightest fix keeps the existing layout: turn each store into a relaxed atomic store, and turn each unlocked read into a relaxed atomic load. Each field is an independent tunable, with no invariant that spans two fields, so I need no ordering and no new lock. Taking nmp_lock around the parameter writes would serialize against code that holds that lock for other work. It would still leave the lock-free readers racy unless they also took the lock. For the time-out fields the threads will go through mirvol_timeout, and I will extend the comment to say that those reads are atomic. For send_queue_cnt and band_limit the readers need their own atomic loads.

One subtlety is that some readers hold request_queue_lock or nmp_lock, but those locks do not cover the parameter writers, so those reads still have to be atomic. Examples are the limit in mirvol_queue_async_req, the snapshot in mirvol_snapshot_flags, and lastupdate_delay in mirvol_write_cptime. The QoS code reads band_limit twice in mirvol_qos_sleep_nmp. It should load the limit once and use that copy, so the check and the comparison agree. The keepalive and receive-timeout reads at each accept or connect site move to mirvol_timeout. Every reader site across the files still needs a pass to confirm none is missed.

The test should run the heartbeat server and client threads while it repeatedly calls mirvol_set_nmp_param with alternating records, checking STATUS_OK each time. Under TSan any non-atomic access is flagged. At the end it should assert that the last record's values are the ones held.